When a listener's trigger handler runs for a new connection, it cannot wait on its peer. If the trigger sends a message and blocks on the reply, it never returns, because nothing is read from the transport until the trigger has finished. The trigger should be able to talk to the client and await answers while it runs. It must still keep today's guarantee: a request the client sends right after opening reaches the handlers the trigger registers, even ones registered last thing. The trigger should not have to pick one of these two behaviours over the other.

Right now `attach` marks the connection Open, calls `beforeReading` synchronously, and only then calls `t->start`. That is how the listener makes sure the trigger's `requestReceived` handlers are in place before any peer frame is seen. The cost is that response frames are held back as well. So a `SendMessageAsync(...).get()` inside the trigger waits for a reply that is never read, and the trigger hangs.

What really needs to wait is only the peer's requests, not the whole read loop. I'll start the transport first, then run `beforeReading`. While it runs, `onRequestFrame` parks the delivery closure in a held list instead of pushing it onto `deliveries`. Response frames take their usual path, so pending sends complete. When `beforeReading` returns, I clear the flag and move the held work into `deliveries`. I do this under `m`, and `onRequestFrame` checks the flag and pushes under the same lock. Without that, a request read during the release could reach the queue ahead of older held ones and break arrival order. I still need to confirm that `DeliveryQueue::push` never takes `m` or waits on a handler, so holding the lock there can't deadlock. If `beforeReading` throws, the held requests must still be released before rethrowing, or they stay parked for good. When there is no `beforeReading`, the flag is never set and nothing changes. Other frames, such as a close arriving during the hold, probably aren't held, and that ordering deserves a look.

The listener's comment needs updating to describe the new behaviour. A socket-transport test should have the trigger send a message and wait for its echo. Then, after a short pause in which the client's request has already arrived, the trigger registers its echo handler last. The client's request should still succeed with the echo reply. That covers both halves: answers flow during the trigger, and requests wait for it.